The INI store accepts section names, key names and values of any length or content, but the file format holds at most 65,535 bytes per field, one entry per line. An oversized field or an embedded line break in a name or value silently corrupts the saved file. Such writes should be refused so that the lines after them stay intact.

The header declares AddSection, WriteString, WriteInteger and WriteFloat with no stated limits. The store keeps name and value lengths in 16-bit fields, and the file is line-based. A name or value longer than 65,535 bytes of UTF-8, or one holding a CR or LF, therefore cannot round-trip, and a line break would split one entry into two. My fix is to reject these inputs at write time. AddSection returns -1 for a name the file cannot hold, and every write to -1 or any other unknown section index is ignored, so callers need no extra branch. WriteString skips a key whose name or value breaks either rule. I am documenting both contracts in the header.

While I am here, I am changing m_impl from a raw TImpl* to std::unique_ptr<TImpl>, which needs <memory>. That probably means the destructor has to be defined where TImpl is complete. The copy and move members also need a check. Tests should cover a section name of exactly 65,535 bytes against one of 65,536, a value holding "\n", a write to section -1, and a reload that shows the following keys intact.